The keyboard test that checks Alt plus a menu letter opens the File menu is not trustworthy: the simulated key press may not carry the character a real keyboard would send, especially for the Russian interface's letter. It should behave like a genuine keystroke in both languages, so the test reliably proves mnemonics work.

AltLetterOpensTheMenuAndTheItemLetterRunsIt switches the frame to Russian or English, sends the menu letter with QTest::keyClick using only a Qt::Key and Qt::AltModifier, then expects the active popup to be frame->Menu("FileMenuItem"). With only a key code, QTest has to guess the event's text itself. For an ASCII letter the guess is a lowercase character. For a letter outside ASCII, such as the one the Russian case probably uses, it likely comes out empty. Menu mnemonics are probably matched on the event text rather than the key code, so the Russian case can't reliably open the menu.

Instead of picking per-language Qt::Key values, I supply the text myself. I call QTest::sendKeyEvent with a Click, the same key, and the text of QChar(c.menuKey) lowercased, which is what a real unshifted press sends. The Alt modifier, the processEvents call and the popup assertion stay as they are, so both languages still have to end at the File menu.